When zoomed in far, the scene draws the Earth, Venus's shadow and the contact circles wrongly. Very large circles are drawn as curves that stray visibly from the true edge. Past some tens of thousands of pixels of radius, the shadow is filled on the wrong side. The discs and circles should stay exact and correctly filled at any zoom, including radii in the millions of pixels. Drawing them should also stay fast. The benchmark suite should measure how fast a filled and outlined disc is drawn, from small radii to huge ones.

Today the scene rounds every centre and radius to whole pixels and passes them to DrawEllipse and DrawArc. For a large radius that means the raster engine's four-curve approximation, which the header notes can be up to 0.03 % of the radius off. Beyond about 65,000 pixels it also fills the wrong side. I am moving that drawing into world-coordinate routines, FillWorldDisc and DrawWorldCircle. Up to LargestEllipseRadius (1024 px) they keep the old ellipse path. Above it, the disc is cut to the picture plus a margin in long double, with chords within 1/16 pixel, and only that piece is filled as a polygon.

Since the cost of the large-disc path depends on how the clipping scales with radius, I want a benchmark next to the existing ones. BM_FillWorldDisc draws the scene first so the state is realistic. It then sets a viewport over the square of side Side and a window of -1..1, and converts the argument from pixels into world units through ScaleX. The disc's centre is placed one radius away from the square's centre along 35 degrees, so its edge passes through that centre at every size. This keeps the clipped region about the same and shows how the cost grows with radius alone. Each iteration fills in light grey and outlines in magenta, the way the scene and its contact circles draw.

The arguments span both paths. 500 stays on the ellipse path. 20000 is already above the cutoff, 200000 is well past the point where filling goes wrong, and 13000000 times the drawing at extreme zoom. I need <cmath> for cos and sin. Correctness of the clipping itself belongs in unit tests, not in this benchmark.